The coefficient pass of the diffusion filter runs much slower per pixel than its arithmetic should need. Each pixel's conductance depends on a long chain of dependent divisions, so the vectorised column loop spends most of its time waiting on division latency instead of keeping the divider busy across many pixels. I want this pass to run faster on large images. Its results must stay bit-for-bit identical, including on the border rows and on columns with only one or two rows. Output is compared exactly against reference results, so any change in rounding is unacceptable.

Right now `coefficient_column` calls `conductance<W>` for each group of W interior rows. That function does all the work for one pixel. It forms the four differences, divides to get lap and grad, computes num and den in widened precision and divides to get q. Then it divides by q0d to get t, takes 1/(1+t) in widened precision, and clamps. The result is five divisions per pixel, and each one after the first two waits on those before it. Border rows 0 and rows − 1, and any leftover rows, go through the scalar `conductance<1>`.

The chain is the bottleneck. The loop bodies for successive pixel groups don't depend on each other, but each body is one long serial run of high-latency divides. The out-of-order window fills up before it reaches far enough ahead to overlap many pixels, so the divider mostly sits waiting. I'll split the work into three stages along the chain's natural seams. Stage 1, `laplacian_and_gradient`, produces lap and grad. Stage 2, `instantaneous_q`, turns them into q. Stage 3, `stored_conductance`, produces the clamped coefficient. The column goes through each stage in turn. Inside one stage, the divisions of one pixel group don't depend on those of the next, so the processor can pipeline them.

I could interleave several vectors by hand inside the existing function instead. That ties the amount of overlap to a fixed unroll factor, and it makes the operation-for-operation correspondence with the reference harder to check. Staging keeps each stage's arithmetic textually the same as before: the same association order, and widen/narrow at the same points. Results therefore can't change. The cost is intermediate storage. I'll process the column in blocks of `kStageRows` (512) rows, using two 64-byte-aligned stack arrays for lap and grad. That comes to 4 KB in total, so it probably stays in the first-level cache, and the extra store and reload is cheap next to a division. After stage 2, lap holds q, so no third buffer is needed. The loads from `centre` and the other columns are at arbitrary offsets, as before, so `L::load` has to tolerate unaligned addresses. I expect it already does, since the current loop loads at `centre + i - 1`.

Edge cases: with rows == 1 the early scalar return stays. With rows == 2, last is 1 and the block loop never runs, leaving only the two border pixels. Each block has count = min(last − first, 512), and every stage needs its own scalar tail for count not divisible by W. That tail matters most on the final block and on short columns where count < W. The up and down pointers are just `centre + first ∓ 1`. Row 0 and row last keep their own clamped neighbours through the scalar path.

The border pixels still need the whole chain for a single value. So I'll keep a plain non-template `conductance(float …)` that runs all three stages at width 1. The call sites for rows 0 and last, and the rows == 1 case, switch to it. Nothing else in the file should need to change. The update pass is separate and untouched. Whether any other caller uses `conductance<W>` with an explicit width still needs a look, because that template goes away.

A test should pin down exact equality of the coefficient output against the reference scalar computation. The column heights should cover 1, 2, 3, values just below and above multiples of W, and values around the block boundary, such as 512, 513, 514 and 1025 interior rows. That exercises block splitting, per-stage tails and the borders. It should also run with every available lane width, so the vector paths and the scalar fallback are each checked for identical bits.